When a rule's test compares against arithmetic on values that already exist, for example a join test like "(= ?b (+ ?a 1))", the call cannot be decided in place today. Any nested call whose function is not a TRUE/FALSE predicate makes the whole decision give up, so the sum is built as a new value and the test runs as usual. Comparisons of sums, differences, products and quotients of plain numbers should be decided without making those values. The answers must be exactly what evaluation gives, and every case that raises an error must still raise it on every run.

Today TFunctionCall::Decide walks the arguments. It accepts constants and bound slots read in place, and nested calls only when the nested function says DecidesTruth, in which case the nested answer stands in as the FCTrue or FCFalse atom. Anything else returns -1. TArithmeticFunction is neither of these, so "(= 4 (+ ?n 1))" always falls back to full execution. Its Execute does the work inline. It accumulates in a double, starts at 1 for multiply and 0 otherwise, and takes the first argument as the start for "-" and "/". It is a float if any argument is a float, and always a float for "/". It raises division by zero when a divisor is 0, then runs CheckedFloat and CheckedInteger on the result.

My plan is for the arithmetic function to answer a number through a new virtual on TIEUserFunction, DecideNumber, together with a flag DecidesNumbers. The other side then puts a temporary TIEValue for that number into the argument slot. To keep one definition of the arithmetic, I want to pull the loop out of Execute into a private template, Fold. It takes a callback that reads argument I and reports whether it is a float. Execute passes a callback that peeks the call's arguments, and DecideNumber passes one that reads the already-known values. Fold returns nullopt on a zero divisor instead of raising, and stops there without reading later arguments. Execute then turns that into RaiseDivisionByZero, so the error stays the same. Writing the loop twice would let the evaluated and decided answers drift apart.

Any case where Execute would raise must make DecideNumber return false, so the normal run reports the error. Several cases need this. Non-numeric arguments such as an atom: I check that every dtype is dtInteger or dtFloat before folding. Division by zero gives nullopt. A non-finite result, such as 1e300*1e300, is what CheckedFloat would reject, so I test std::isfinite. An integer result out of 32-bit range is what CheckedInteger would reject, so I use TruncToInteger and decline when it fails. I need to confirm that TruncToInteger agrees with CheckedInteger on truncation and bounds. The float/integer distinction must carry through, because eq separates 4 from 4.0. Result.IsFloat is filled by Fold with the same rule Execute uses.

Integer division ("div") stays out. It goes through IntegerQuotient, whose errors are separate, so for arIntDivide both DecidesNumbers and DecideNumber say no. The case "(+ 1 (div 5 2))" then stays undecided.

In the call code, the argument-collecting part of Decide becomes a shared helper used by both Decide and a new DecideNumber on TFunctionCall. Nested numeric calls are stored in a fixed array of optional TIEValue owned by the caller's frame, so the pointers in Values stay valid. MaxDecided moves to the class so the array type can use it. The depth limit stays. The header comment on Decide needs to mention arithmetic.

A test should run a table of expressions twice through Execute and compare the result with Decide. The table should cover integer versus float sums, unary minus, "/" always being a float, nested arithmetic inside "<", and div left undecided. It should also check that overflow, division by zero, an atom operand and float overflow still raise the same error on repeated runs.